The sheet readiness check lets several bad sheets pass without comment. A module narrower than one dot is only flagged if it rounds to zero dots, so 0.05 mm at 300 dpi goes unmentioned. A module that rounds to a noticeably wider or narrower width than asked, such as 0.3 mm printing as 4 dots, is not mentioned either. A font so large that its text line leaves the bars no room is not caught, and bars higher than the label leaves them are not reported as cut. Entries holding control characters should be quoted in a readable escaped form. Users should hear about each of these before printing.

Today the module check compares the rounded dot count, modulDots, against one. A module of 0.05 mm at 300 dpi is about 0.59 dots and rounds up to 1, so the "less than one dot" warning never fires, even though the bars then come out wider than asked. I mean to test the exact, unrounded width in dots instead. The unit decides the scale: millimetres are divided by 25.4, inches are not. Next to that goes a second warning for a module whose rounded dot count, m_modul, is more than 10 % off the exact width. The message gives the dots, the printed length, the percentage rounded with lround, and whether the module is wider or narrower. 0.3 mm at 300 dpi is about 3.54 dots and prints as 4 dots, 0.34 mm, 13 % wider. That exact text is what the test pins.

The text lines are the larger gap. Readiness does not yet measure the label's caption in the font the labels are drawn in, so an oversized font that crowds out the bars goes unnoticed. I want it to lay out each entry's label the way the renderer does and report two problems. One is an error when the text line and the label leave no room for the bars. The other is a warning when the bars asked for are higher than the label leaves them, because they get cut. The error's wording is left open after "its text line (" in the first case. A huge pixel size such as 100000 should be measured at the largest font the labels actually draw. That case pins the label at 33.8 mm and the bars at 20 mm, so the clamp has to match the renderer. The same 33.8 mm shows up in the bars-too-high case with a height of 40.

The new bar-height warning also reaches an existing case. The EAN-13 sheet with a 0.6 mm module and 40 mm bars now gets the cut-bars warning ahead of the quiet-zone one, and that expectation needs updating.

Entry names go into messages quoted. An entry holding NUL and escape characters, such as "a\0b\x1b" under Code 39, must show as \x00 and \x1b in the quote so the message stays readable. The quoting helper probably needs a look to confirm it escapes these. In the tests I keep the paper at 300 dpi for the rounding cases, since at 600 dpi the numbers would differ.